After a large upload completes, acknowledging it takes too long. The final flush has to push the whole file to disk at once, and replacing a big existing file makes the file system free its space while we wait. The acknowledgement should come quickly even for large files.

Today the POSIX layer offers FlushFileToDisk, which is fflush followed by fsync, and nothing between that and a plain fflush. A received file that must be durable therefore sits in the page cache until the end, and that one fsync writes all of it. I want a write-behind helper that fflushes the buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so writing starts without waiting. It should return false only when fflush fails. If sync_file_range is missing (ENOSYS) or refused, the final fsync still does the work, so I ignore its result. On other POSIX systems the helper only fflushes. Windows writes cache behind by itself, so its version is just fflush.

For the replace step I also need a hard-link wrapper, a thin call to ::link, so the old target can keep a second name until after the +150. Then its space is freed later, and it can be restored if the record fails. The link returns false on FAT, so callers must treat it as optional. Tests should check that a link shares content and that the helper fails on a bad stream.